In the ECU management window, the live data button is greyed out because the live data window was never part of the build. Now that a live data window exists, the button should open it, as the other function buttons open their windows. Users need a way to watch live readings from the management menu. The functional diagnosis button stays disabled.

Right now TFormGestione's constructor disables both BitBtn1 (live data) and BitBtn2 (functional diagnosis), with a comment saying neither window is in the build. Only BitBtn3 and BitBtn4 get click handlers. With TFormVisualizza now available, the reason to disable BitBtn1 is gone. I'll stop disabling it, connect its clicked signal to a new BitBtn1Click slot, and narrow the comment so it covers only the diagnosis window. BitBtn2 stays disabled.

BitBtn1Click follows the modal pattern the other buttons probably use. It builds the window with std::make_unique, passing ctx_, dictionary_ and this, then calls exec(). The unique_ptr destroys the window when the slot returns, so nothing builds up across repeated opens. The header needs the new slot declared, and this file needs to include TFormVisualizza.h. The TFormVisualizza constructor signature still needs a look to confirm it takes those three arguments. A test should check that BitBtn1 is enabled and opens the live window modally, and that BitBtn2 is still disabled.